GIF textures, and some BMP ones, carry their transparency as a single mask colour rather than as an alpha plane. When the game decodes such a file for a texture, the see-through pixels appear as solid colour instead of holes. Pixels painted in the file's transparent colour should come out fully transparent and all others fully opaque, so that cut-out sprites and decals saved as GIF look the way they do in an image viewer.

decodeTextureFile loads the file into a wxImage, checks that it loaded and that its size is acceptable, and then builds its planes from the image. Judging by the symptom, it probably reads alpha only when the image has an alpha plane. A GIF loaded through wx has no alpha plane. It has a mask colour, so the mask is lost and every pixel packs as opaque. The simplest fix is to convert the mask into alpha before the planes are built. When the image has no alpha but does have a mask, I call wxImage::InitAlpha, which turns masked pixels to alpha 0 and the rest to 255. I only do this when HasAlpha is false, because an image that already has an alpha plane should keep it. The later packing then treats the image the same way it treats any image with alpha, so nothing downstream needs to change.

The test builds a 16×8 image, red on the left half and blue on the right. GIF needs a palette, so the test quantises the image and reads the mask colour back from a right-half pixel, since quantising may shift the colour. It saves the result as a GIF and decodes it. The test should check three things: the result has 4 components, a left pixel is near red with alpha 255, and a right pixel has alpha 0. The red check uses a margin rather than an exact value, because the palette is approximate.